Hooked controls have their re-created windows re-subclassed, and their unused control hooks freed, only after the message that started it is over. Each such step is a separate posted message that carries the control hook's address. If that control hook is freed and another is created before the message is read, the new one can sit at the same address and receive work that was meant for the old one. Queued work must reach only the control hook it was meant for, must be skipped quietly once that hook is gone, and should not post one message per step.

Today TTeHook::Detach posts CM_FREECONTROLHOOK, and TControlHook::WindowGoing posts CM_REHOOKCONTROL, to the hook list's hidden window. Each message carries the TControlHook pointer in LParam, and TCMControlHook decodes it. On arrival, THookList::Rehook checks Contains(hook) and FreeIfUnused looks the pointer up in hooks_. That guards against a pointer that has been freed, but not against one that has been reused. Suppose a control hook is freed while a message for it is still pending, and ForControl then allocates a new one at that address. The check passes, and the new control hook is rehooked or freed in error.

I want the list itself to own the pending work and to name each control hook by an id that is never given twice. That means a std::uint64_t from a counter, next_id_, starting at 1, passed to the TControlHook constructor and exposed as Id(). A queued item holds what to do (Rehook or Free) and the id. When the work runs, Find looks up the id, and an item whose control hook is gone is simply skipped. A generation counter stored beside the pointer would also work, but an id is simpler to read and cannot go wrong. Because the queue lives in the list, the messages no longer need to carry anything. A single CM_HOOKLISTWORK reminder is posted only when the queue goes from empty to non-empty. The two message constants and TCMControlHook go away, and the static_assert in the messages header has to name the new constant. The hidden window's procedure still needs a look, so that it calls RunQueued on the new message.

RunQueued swaps the queue out with std::exchange before it runs anything. Work queued while it runs, for example a rehook whose window goes again, lands in a fresh queue, posts its own reminder, and waits for the next round. Each item runs under Guarded, so one failure does not stop the rest. A free inside the loop erases from hooks_, but the loop walks a copy and calls Find again for every item, so this is harmless. Rehook and FreeIfUnused now take references and drop their own lookups.

Tests should cover four things. First, queue a rehook, free that control hook, create a new one, and run the queue: the new hook must be left alone. Second, several steps queued together post one reminder. Third, work queued during a run waits for the next run. Fourth, a free is ignored once the control hook has hooks again.